Two database test files each define their own identical `ReportedError` struct and `RecordingListener` that captures errors passed to `OnDatabaseError`. The copies can drift apart and have to be kept in sync by hand. The tests should use a single shared definition instead.

Right now this test file and at least one other each declare, inside an anonymous namespace, a `ReportedError` holding the error text, code and display flag. Each also declares a `RecordingListener` deriving from `IDatabaseListener` whose `OnDatabaseError` converts the message with `ToUtf8` and appends it to an `errors` vector. Both files include `DatabaseManager.h` directly. The duplication is the whole problem: any change to what the listener records has to be repeated in every copy. Further test files would probably copy it again.

I'll move both types into a common test-support header, `DatabaseTestSupport.h`, and have each test include that instead of `DatabaseManager.h`. That header therefore has to pull in `DatabaseManager.h` itself, along with whatever provides `CTarnException` and `ToUtf8`. Otherwise the tests lose declarations they relied on. The rest of the anonymous namespace stays put, such as `kOlderMain` and `Address`. The listener's behaviour must not change, so the existing assertions on `errors` text, code and display should still pass as they are.